The phases page ("Tests and coverage by phase") becomes enormous on large runs. Every section prints each measured source in full with a styled line per source line. The phases of one package mostly measure the same files, so those files are repeated over and over, and a page can reach hundreds of megabytes. Results with very many tests print every test up front. The page should embed each source only once, still show per-section line coverage, and stay usable with huge test lists. It should also stop reading each saved result file a second time when the report is already reading them.

Today `section_html` takes a saved result directory and reads `request.json` and `result.json` itself, through `read_request` and `read_response`. It then writes a `<ul>` with one `<li>` per test: the status, the name, the duration, the message in a `<pre>`, and each attachment from `attachment_html` as a link plus an `<img>` for PNGs. For coverage, `sources_html` reads every source under the root and `source_html` prints the whole file. Each line gets a `<span>` styled with `COVERED_STYLE` or `UNCOVERED_STYLE`, plus a right-aligned line number. The page spills after each source.

The size comes from the sources. The same file is printed in full once for every phase that measures it. The only thing that differs between sections is which lines are covered, yet every copy carries the whole text and per-line markup. I want each file's text embedded once on the page, as a JSON array of lines in a `script.source-lines` with an id like `source-N`. I will track these by host path in a small map that lives for the whole `render_main`. Each section then describes a source's fold as [id, summary, marks], where the marks are one character per file line: "c" covered, "u" measured but not covered, "-" not measured. All of a section's folds go into one `list-data` script. The page's script draws a fold from the shared lines when it is opened. It also draws both lists a batch at a time as they are scrolled to, because a section can list thousands of sources. I could keep server-side HTML and only deduplicate by linking to the first section. But each section needs its own colouring, so the text has to be shared and the marks kept separate. Tests get the same list treatment: each test is [status, name, duration, parts...], where a part is ["pre", message], ["a", target, name], ["img", target, name] or ["note", text]. The duration goes out as a string so it displays exactly, however large. The list spills every thousand tests, since one result can hold a hundred thousand. The drawing script, probably in the shared report shell, still needs a look to confirm that it handles `list-data` and `source-lines` in this shape.

Edge cases to keep straight. A source that cannot be read gets a note and is not recorded, so a later section will try it again. A missing attachment becomes a "note" part, not a failure, but an attachment outside the reports directory still fails the page. When a result has no tests, no results script is written. Measurements past the end of the file produce no mark, because the marks run exactly over the file's line count. Both iterators only move forward, so walking the sorted `LineList` alongside the line numbers stays linear. I also need to check that `json_string_into` keeps embedded text from closing the script element early, and that it handles control characters, since the tests page is dropping its own `without_controls` cleaning in favour of it.

For the double read, the caller will read every saved result once into `SavedResultRead` values (the directory plus the parsed result or its error). `render`, `write` and `render_main` will take that vector. `section_html` then uses `saved.result->response` and reports whichever error comes first, the request's or the result's, in the existing "could not be read" note. `read_response` goes away, and so do the `<charconv>` and `<iterator>` includes and the style constants.

Other code has to change with this: the adapters code that builds `SavedResultRead`, the rows reader that now takes the same vector, the callers of `write`, and the demo test's `saved()`.

Tests should load the page in Chromium and compare what the script draws with the expected markup. A shared source should be embedded once but coloured per section. An opened fold should show the right lines and marks. A long test list should keep drawing as it is scrolled. A missing attachment should show as a note.